The circuit check form hard-codes its parallel-sets choices as 1 to 20 and its current-carrying conductor choices as 1 to 60. The engine and the written verdicts also carry their own copies of those limits. If the limits are ever changed in one place, the form's dropdowns would quietly disagree with what the engine accepts and reports. The form should take its ranges from the same single definition the engine uses.

In buildInputs, the ccSets editable fills its list with Automatic plus wholeNumbers(1, 20). The conductor-count editable does the same with wholeNumbers(1, 60). These literals duplicate limits that also live as kMostSets and kMostConductorsInRaceway: in a validation header, in the engine's anonymous namespace, and as a literal "20" in several verdict and explanation strings. I'm moving both constants into the nec namespace as inline constexpr values, next to CircuitTexts, so the form, validation and engine can all read them. The form then calls wholeNumbers(1, nec::kMostSets) and wholeNumbers(1, nec::kMostConductorsInRaceway).

The tooltip texts still say "from 1 to 20" and "from 1 to 60". I'm leaving them as literal prose for now, which means they won't follow if the constants change. That is worth a later look. The old file-local copies have to go so nothing shadows or redefines the shared ones. Any other user of the validation-header names probably needs its include checked too.

A test should pin that the sets list holds Automatic followed by 1 through kMostSets, and the conductor list holds Automatic followed by 1 through kMostConductorsInRaceway. That means 21 and 61 entries at today's values, with Automatic still the default. Besides putting the constants in place of the literals 20 and 60, the only other visible change here is reflowing each call across two lines.